The calendar query passes each found item to its callback, but not the item's primary entry number in the key-date index. Callers that need that number have no way to get it. Every calendar view that runs the query has to keep working once the number is supplied.

QueryCalendarItems loads the first hit with LoadEntryItem and reads the rest with ReadNextInIndex. It hands only the item to `take`, so the entry number is dropped. I want the callback to also receive a platform::DWORD entry. For the first hit that comes from LoadEntryItem's out parameter, and for the following hits from cursor.m_dwEntry. I'm changing the callback type rather than adding a separate lookup, because the cursor already holds the number at exactly the right moment. Looking it up again later would mean a second walk of the index. A named alias keeps the signatures readable.

The month, day and week controls all pass lambdas, so each one needs the extra unnamed DWORD parameter even though they ignore it for now. The header also needs the wintypes include. While I'm in the month header drawing, I'll compare a size_t index against initials.size() instead of casting the size to int. A test should check that the first hit and the later hits each report the entry that matches their item.